The fault-injection tests for the distributed chain run fail on slow or heavily loaded machines even though the code under test behaves correctly. They wait fixed short times for the master to store a number of results, for a victim to appear, for the master or a rerun of qvkdc to exit, and for workers to disappear. When the machine is busy, these limits expire first. Make the tests tolerate slow hosts, so that a timeout means the run is really stuck or dead and not merely slow. Keep the same fault checks and the same assertions on the results.

Right now the Faults tests give up after fixed windows. There are 30 seconds to find a kill victim, 60 seconds for the restarted master to catch up to the `stored` count in the restart file, and between 60 and 120 seconds for the master to end. The second qvkdc run gets 120 seconds, and the worker cleanup gets 15 or 20. None of these numbers depends on how fast the machine is. On a loaded CI box the master can make steady progress and still miss a limit, and then the test reports a failure that says nothing about fault handling.

The simple fix is to raise every limit. The shared helpers elsewhere are moving their defaults to 400 seconds for `wait_master` and `run`, and to 240 for `wait_for`. So in this file I drop the explicit 120 and 60 passed to `wait_master` and `run` and let those defaults apply. The victim search goes to 240, and the worker-cleanup waits go to 60. Raising limits alone has a cost, though. If the master hangs or dies while I wait for it to re-store results, a 240-second wall clock only makes the failure slower. That matters most for the two places that wait on restart-file progress: the resumed master in KilledMasterResumes and the master in FullDiskDuringARestartRewrite.

For those two I want a wait that measures progress rather than elapsed time. I'll add a member `wait_while_storing(restart, ready, stall)` to the fixture. It loops until `ready()` holds and returns false if `process_alive(master_)` goes false. It also reads `flagged(restart, 1)` on each pass and restarts a stall clock whenever that count changes. If the count stays the same for longer than `stall` seconds, it returns false. The default `stall` is 240. The first sample is compared against -2, a value the count should never take, so the first pass always counts as a change and starts the clock. The loop sleeps 20 ms between polls, as a cheap poll. As a result, a slow machine that keeps storing results waits as long as it needs to. A dead master fails at once, and a live master that stops storing fails after the stall period.

There are edge cases. `ready` can already be true on entry, and then the function returns true without checking the master. That is fine, because the next steps in both tests deal with the master directly. In KilledMasterResumes the predicate also needs `flagged(restart, -1) >= 1`, a handed-out step. Progress is measured only on the stored count, so if results keep arriving but nothing is ever handed out, the wait has no time bound of its own. It ends only when the master exits or stops storing. I accept that because the master ends once the run completes. One more point: `flagged` probably reads a file that is being rewritten, so a partial read could give a changed count. That only resets the clock, which errs toward waiting longer rather than failing falsely.

Nothing else in this file needs to change. The assertions on exit statuses, on the CAUTION and "failure 3" texts, on the kept step counts, and on `check_dir` stay as they are. The matching limits for SeveralHosts and for the qvkdc output helper move in their own files.

The tests themselves are what pin this down. They should pass under heavy load with their checks unchanged. They should still fail quickly with the captured qvkdc.out when the master dies before reaching `stored`. And they should fail after the stall period when the restart file stops growing.